When the session bus accepts connections but never completes them, the process's default bus connection can hang the caller, and every later bus call with it. Signals from the daemon and settings should go through one connection that is made once, within a bound, and counts as no bus if it doesn't complete in time.

Today SessionConnection::Bus() returns QDBusConnection::sessionBus() when no connection name is set. That is Qt's lazily made default connection, with no bound on how long it takes to come up. When a name is set, it builds QDBusConnection(name) on every call, under m_mutex. Other code, such as the message sends to the daemon and settings, calls QDBusConnection::sessionBus() directly. With a bus that never finishes the handshake, the first of those calls can block for good. Looking a connection up by name also waits on whatever connection the process is making at that moment.

I'll route the default case through BoundedBusConnection::SessionBus(), which is made once and is left disconnected when the bus was given up on. I'll unlock m_mutex before calling it, so a slow first connect doesn't hold the lock. For the named case I'll keep the QDBusConnection itself in m_connection and assign it in moveTo, instead of looking it up by name each time.

Callers that still use sessionBus() directly, in the single-instance code, the daemon message manager and the message sender, need switching too. A test should check that a probe connecting to a bus that never answers still lets the process exit cleanly through main.